Files in the per-user folder, such as player profiles and "settings.ini", are read in full however large they are. A file the game never wrote can be huge and get loaded unread. Loading a string-table file should be able to refuse anything above a given size and leave the table unchanged. Callers that pass no limit should keep today's behaviour.

Right now cStringTable::Load and LoadWithBreaks both go through LoadFile, which opens a cIniFileReader with CIPHER_NONE and adds every line. Nothing checks size. The reader, and the cFileReader under it, pull the whole file in from either the PAK archive or disk. The file reader is getting an optional byte limit, checked before anything is allocated, with a default that means no limit. The string table has to pass that limit through. I give Load a maxBytes parameter that defaults to cFileReader::NO_SIZE_LIMIT, which means including the reader's header here. LoadFile takes the limit explicitly. LoadWithBreaks passes no limit, because the game's own texts come from there.

A refused file goes down the same path as a file that cannot be opened: Open returns false, LoadFile returns false, and no entries are added. The header comment should say this. Tests should check that a file over the limit leaves an existing table untouched. They should also check that a file exactly at the limit still loads, since the comparison is strictly greater-than, and that the default still reads a large file.